Tests reach into the marketplace client to reset its request gates and timeouts through test-only hooks, and the find-command test still includes that header and the old flat `ui/RowsModel.h` path. The tests should reset this shared state through the test clock, and they should use the UI headers at their new locations. That way production code carries no test back doors.

Today the find-command fixture's SetUp calls `WbApi::ResetGatesForTest()` after `WindowTest::SetUp()`. It exists only to clear throttling state between tests. It is also the only reason this file includes `marketplace/WbApi.h`. The gates appear to depend on time, so I will reset them by reinstalling the virtual clock with `clock.Reinstall()`. I am applying the same swap in the other fixtures that used the hook: throttle, archive, collector-clock, cards and the log tests. Where timeouts were set through `WbApi::SetTimeoutsForTest`, the `Endpoints` calls replace them. Once that is done, the `WbApi.h` include can go from this file. I still need to check that `clock` is reachable from `WindowTest` here, because other fixtures include `support/VirtualClock.h` explicitly.

The UI headers have moved into subfolders, so `RowsModel.h` now lives at `ui/grid/RowsModel.h` and the include must follow it. The tests in this file otherwise stay as they are. They should keep showing that a fresh fixture starts without leftover throttling from earlier tests.